When the server runs close to its open-descriptor limit, an accept or a connection's internal socketpair can fail for lack of descriptors. When that happens the connection breaks part-way through, and nothing in the logs shows that descriptors are the cause. The server should never admit more TCP connections than the descriptor limit can support. Any descriptor shortage that still happens should be reported, but rate-limited, so a burst of failures does not flood the logs.

Today ServerState's max_tcp_total is exactly what the configuration asks for, and nothing relates it to the process's descriptor limit. A connection that passes admission can therefore fail later, when accept or the socketpair runs out of descriptors, and the failure is silent. The serving code is going to compute a descriptor_cap for ServerConfig, and the set-up will bound the state's max_tcp_total by that cap, while config.max_tcp_total keeps the configured value. Refusing a connection at admission is cleaner than letting it fail half-way. The state field's comment should say that max_tcp_total is at most what the descriptor limit holds.

Failures can still happen, for example from descriptors used elsewhere, so the state needs one shared place to report them. A core::RateLimitedLog named "out of descriptors" with a 10-second period fits: accept and Connection (through its out_of_descriptors callback) can both call note() on it. It has its own mutex, so the struct comment listing what may change after Server::make must now include out_of_descriptors next to conns and exits. This file needs log.h and chrono. The tests should pin down that the state's total is the minimum of the cap and the total: no cap, a cap below, a cap above, a cap of 0 giving 0, and the default total under a cap. They should also check that the config's total stays as configured.